The centred contact layout puts a broken character between the work phone and the email, where a middle dot should be. Merged card text now stays in the encoding the user typed instead of becoming Windows-1252, so this separator must be a proper middle dot too.

kContactCentred writes its separator as the single byte \xB7, which is the middle dot in Windows-1252. That worked while merged text was converted to Windows-1252. The profile tests now expect values to "stay as typed", with "Café €" coming through unchanged, so the card text is probably UTF-8 from end to end. A lone 0xB7 byte is not valid UTF-8 and will show as a replacement glyph. I'll spell the dot as \u00B7 so the compiler emits the right encoding. That assumes the narrow execution character set is UTF-8, and I still need to check the compiler flags for that (/utf-8 on MSVC, for example). I'd rather not paste a literal "·" into the source, because that depends on the file's own encoding. Hard-coding \xC2\xB7 is less readable.

kContactStack and kContactTall are plain ASCII, but the other templates in this file still need a look for stray high bytes. The new empty-field handling removes a field's label, separator and line. That code probably has to recognise this dot as a separator, so it must match the UTF-8 form. A test should render the centred layout and check that the output is valid UTF-8 containing U+00B7 between the phone and the email.